The build report currently fills the two memo boxes by way of their live line lists. This needs to move to the memo's new interface: a build stages its lines, and the box takes them over in one go. The lists shown must still appear when the report ends, and the memory they held should be given back promptly.

Today FormReport hands back form_.Memo1.Lines() and form_.Memo2.Lines() as the staged and merged lists. ShowLists(), which the destructor calls, asks each memo for LinesChanged() so that the view reloads. TMemo is turning into a plain-text box that keeps its own copy of the text. Its NextLines() is a list that the build fills, and ShowNextLines() copies that list into the box and then clears it. So the report should return NextLines() from StagedNames() and MergedLines(), and ShowLists() should call ShowNextLines().

The catch is that showing now consumes the list. If ShowLists() ran a second time, for instance from an explicit call before destruction, it would put an empty list in place of the text the build just produced. I guard it with a shown_ flag so that it fills each box once. I don't track whether anything was staged, because an empty build should still replace the old text.

A test should check two things. After the report is destroyed, the memos hold the built lines through LineCount() and Line(). A second show must not blank them.